The fuzz seed writer fills three seed directories: load, encode and decode. The optimiser has a fuzz target too, but no seeds are written for it. That target has to start from nothing and find valid animated GIFs on its own, which wastes fuzzing time. The optimiser's test animations should also be written as GIF files into their own seed directory, with the same size cap the other seeds use, so the optimiser fuzzer starts from real multi-frame inputs.

Right now main takes the seed root from argv[1] and creates load, encode and decode under it. It writes small test-corpus files from giforacle::GeneratedCorpus into load, skips most of the cut variants, and drops anything over kMaxSeed (4096 bytes). It then goes on to the encoder inputs and the image data sections. Nothing covers the optimiser. Its test animations exist only as in-memory pictures, not as files, so they first have to be encoded to GIF bytes.

I'll add a fourth directory, optimize, and create it next to the others. I'll split the path declarations across two lines so they stay readable. Each entry from gifopt::AnimationCorpus() gets encoded with giforacle::GiflibEncode on its Picture and is written as Name plus ".gif" if the result fits within kMaxSeed. I'll encode with giflib rather than our own encoder, so the seeds don't depend on the code the fuzzers exercise. I'll also reuse the same size cap, so a large animation simply doesn't become a seed and the fuzzer's inputs stay small. This needs the AnimationCorpus header included, and the header comment should list the new source.

Whether the fuzz build already links the optimiser's test corpus into this program still needs a look, and so does whether the optimize fuzz target reads its corpus from that directory name. The check is to run the program and see that optimize ends up holding files that both giflib and our loader read back without error.